Command replies and incoming client envelopes are handled as QString. The tagged body is built as text, converted to UTF-8 for encryption, and wrapped again as text, and request values are read by converting the whole envelope to a QString first. With large payloads this means copies and conversions that do nothing useful. I want tagged values read from UTF-8 bytes and reply bodies written as UTF-8 bytes. The values read must match what the text-based reader gives for the decoded text. Valid UTF-8 byte values must go out untouched, including a leading byte order mark.

Right now `getTagValue` works on a QString, and `dictionaryToTags` builds a QString. `printReply` builds the fields as text and encrypts that. It then puts the envelope into a one-entry "Data" dictionary and prints it as text again. Request elements come from `getTagValue` on the request text. Every large value therefore takes the path bytes → QString → bytes at least once, and often more. I want byte counterparts for both directions. The rule for the reading side is that it returns exactly what `getTagValue(QString::fromUtf8(bytes), key)` would return.

For reading, I will keep the raw UTF-8 in a small class. It looks for the opening and closing tags in the bytes, compares ASCII letters without regard to case, and returns the slice between them. A byte search is not always equivalent to the text search, so the constructor decides once whether it can be trusted. There are three reasons it might not be. First, malformed UTF-8 decodes to replacement characters, so the value bytes would differ. Second, a case-insensitive text search folds "\u017F" to "s" and the Kelvin sign "\u212A" to "k", so "<\u212A>" matches the key "k". Third, a non-ASCII key cannot be matched byte for byte with ASCII-only folding. In any of these cases I fall back to decoding once, caching the QString in a mutable optional, and calling `getTagValue`. I prefer this to always decoding, which is what the current code does and is what costs time. It is also simpler than reimplementing Unicode case folding on bytes.

Inside valid UTF-8, every byte of a multi-byte character is 0x80 or above. An ASCII tag can therefore only match real ASCII characters. The tag starts with '<', which has no case, so I can use `memchr` to find candidates and compare the remaining bytes with an ASCII lowercase. The result has to follow the semantics implied by the tests. The first opening tag wins, and the first closing tag anywhere is used, even one that sits inside another element's value. A closing tag that comes before the end of the opening one gives an empty value. A missing tag also gives an empty value. "Found in bytes but empty" must stay distinct from "fall back", so the helper returns an optional view.

The byte order mark needs care. `QString::fromUtf8` drops a BOM at the very start of its input. When a value slice starts with the BOM, decoding the slice alone would lose a character that the whole-text decode keeps. A value never begins the whole text, so in that case I prepend U+FEFF myself. A BOM at the start of the whole envelope sits before the first '<', so it cannot affect any value.

For writing, `dictionaryToTagsUtf8` emits the same "<key>value</key>\r" layout. A QByteArray value that is valid UTF-8 is appended as it is, so a leading BOM survives. Anything else goes through `toString().toUtf8()`, which means invalid bytes become U+FFFD. `printReply` then switches to the byte encryption function, builds the "Data" element directly as bytes, and prints it through `PrintUtf8`. The old text-based `CommandRequest::element` goes away, and its callers probably need to move over to the byte reader.

The tests compare the byte reader against `getTagValue` on the decoded text, through both `value` and `valueUtf8`. They cover plain input, mixed case, a missing element, a closing tag first, an empty value, a repeated element, a tag inside another value, a truncated closing tag, a non-ASCII value, the Kelvin sign and the long s, malformed bytes inside and before the tag, and a BOM at the start of the value and at the start of the text. For the writer, they check that output equals `dictionaryToTags(...).toUtf8()` for ordinary values, that UTF-8 bytes keep their BOM, and that invalid bytes come out as the replacement character.